When two image pairs in one run have the same image number, the second pair's pictures and tables silently overwrite the first's, so results quietly go missing. After a run, I want to be told which pairs' files were replaced and by which later pair. Separately, when the output directory cannot be locked for some reason other than another run using it, the program wrongly says "another run is writing into" the folder. It should say that locking failed and give the reason, so the user knows to pick another directory rather than wait.

Today `run_on_workers` groups pairs by `file_number(plan.number)` through a local `chains_of`. Each chain is processed in order by one worker, so the later pair's files are the ones left. That ordering is right, but nothing records it, so the run result gives no hint that an earlier pair's output was overwritten. In `run_generation`, `OutputLock::lock` returns only a bool. Any failure becomes `RunStart::OutputLocked`, whether another run really holds the folder or the lock simply could not be taken.

The grouping logic is also needed before a run, so the batch tool can refuse input where two photographs share a number. So I am moving it next to `PairPlanner` as `file_chains`, where `first_shared_number` can reuse it. This file just calls it. Marking replacements from the chains would be wrong, though. A chain lists planned pairs, and a pair in it may end up skipped or failed and write nothing. So `mark_replaced` runs after `files.finish()` over `result.outcomes`. It looks only at outcomes in `PairState::Processed`. It keeps the latest index for each file number, and when a later processed outcome arrives, it sets the earlier one's `replaced_by` to that index. In a chain of three, each pair points to its direct successor, not to the last one. The dialog's `replaced_by` report looks up that single later pair, so this is enough. It relies on outcomes being in pair order, which I should confirm.

For the lock, I need `lock` to return a `LockOutcome`. `Held` still maps to `OutputLocked`, and any other non-`Taken` outcome maps to a new `RunStart::LockFailed`. In both cases I copy `lock.failure()` into `result.lock_failure` so the front ends can show the reason. `RunResult` needs that field, and `PairOutcome` needs `replaced_by`, which must default to a negative value because the dialog treats negative as "not replaced". The dialog and batch `start_problem` texts gain a `LockFailed` case.

Tests should check three things for `mark_replaced`. First, two processed pairs with the same number leave the first pointing at the second. Second, a skipped pair between them neither replaces nor is replaced. Third, distinct numbers leave `replaced_by` unset. A lock that fails for a reason other than being held must give `LockFailed` with a non-empty failure text, and a held lock must still give `OutputLocked`.